The test for "Write File to Card…" on a simulated 4 Mbit card still builds its whole environment by hand. It creates a temp directory, sets and unsets the config directory variable, sets up the data home, scripts the file dialogs and message boxes, opens the simulated port, builds the form, hooks the confirmation, and reads the log. The other card-write tests in the same file already share a fixture for all of this. This one should use that shared setup so its intent is readable and a change to the setup only has to be made in one place. It must keep checking the same things it checks today.

The test is a plain TEST in a CardWriteWindow group. Its later neighbours, such as RestoreWritesAKeptCardBackWithTheUsualQuestionAndBackup, are TEST_F on CardWriteJobs. By hand, the test makes a TempDir, points VELWIN_CONFIG_DIR at a config folder, scopes a data home, and fills SramManagerParts with ScriptedFileDialogs and RecordingMessageBoxes. It opens "sim:card=4,rom=..." through OpenSramPort and constructs TSRAMManForm. It replaces the CardWrite confirmation with a lambda that records the question and returns a mutable agree flag. To trigger a write, it queues the image path as a dialog answer and fires CardWrite()->Action(). To check that a declined write left the card untouched, it flushes the port and rereads the ROM file. At the end it has to remember to call qunsetenv.

None of this is specific to this test. I move it to TEST_F(CardWriteJobs, ...) and lean on the fixture's members and helpers: files_ for the temp directory, form_, romFile_, Open("4", old) to start the simulated card, WriteImage(path, agree) for queueing the answer and triggering, asked_ for the recorded questions, CardNow() for the current card bytes, and LastLog(). I need to confirm that each of these exists on CardWriteJobs with the meaning I assume. The one I most need to check is that CardNow() flushes the port before reading, the way the old code did. It is also worth checking that the fixture resets VELWIN_CONFIG_DIR itself, because the explicit unset goes away.

I could write a smaller local helper just for this test, but that would keep two ways of doing the same setup in one file. The fixture already captures the flow these tests share, so reusing it is the point of the task. The image file is now written through files_ and passed as a std::string. I assume WriteImage takes the path in that form.

One detail changes in meaning. Before, asked was a single string that each trigger overwrote. Now asked_ is a list, so I can assert there is exactly one question after the declined attempt before I index asked_[0]. That is slightly stricter than before, and it guards against a second prompt slipping in unnoticed. I do not assert a count after the accepted write, because that was not checked before either.

The progress-bar part stays as it is apart from using form_. It connects to valueChanged and ignores values while the maximum is 1 or less, which is the bar at rest. It then checks that values never go backwards and that the texts include the "Backing up bank N of 32 · m:ss left" phase and a "Verifying page" phase. The connection has to be made after the declined attempt and before the accepted one, as it is now, so the declined run adds nothing.

The assertions keep the same content. The question starts with "Write new.gb (262144 bytes) onto the 4 Mbit flash card?" and names the covered range 0x000000-0x03FFFF and OLDGAME. Declining leaves the card equal to old. The final log line starts with "• Card verified: 262144 bytes. Written in ". The ROM file afterwards equals old with the image copied over its start. The card's read action is enabled again. No other files should need to change, since the fixture's helpers are probably already used by the neighbouring tests.